The parallel field sweeps in both the monopole and dipole steps split the window's columns into equal-sized blocks, one per thread. The columns do not cost the same, though. Where the field is tiny, ahead of the bunch's wave front or in the tail of its distribution, the arithmetic on subnormal floats is several times slower. The thread that holds those columns holds up every step, and the extra threads are partly wasted. I want the work split so each thread takes about the same time, and the results must stay bit-identical to a single-thread run.

Today `block` (and `dblock` for the dipole) gives thread t of T the columns from J0 + N*t/T to J0 + N*(t+1)/T - 1. Each thread sweeps its block into private boundary copies. After the parallel region, the master thread calls `sweep_back` for every block in turn. Block sizes are fixed by column count alone. Whatever part of the window runs slowly because its values are subnormal decides the length of the step. Flushing subnormals to zero would change the values, and the code is built so that any division of the window gives the same bits. So I keep the arithmetic as it is and move only the cuts.

Dynamic scheduling is not an option. A thread's block has to be one contiguous run of columns, because of the private copies of its edge columns (pa, pb). I also don't want to guess the cost from the field magnitudes. The direct way is to time each thread's sweep with `omp_get_wtime` and spread that time evenly over its columns as a cost per column. I smooth it half and half with the earlier value. For the next step, I place the cuts where the running sum of cost reaches t/T of the total. I keep one record per mode, because the monopole and dipole sweeps have different costs. A shared `block_cols` gives block t either from the cuts or in equal parts, and both `block` and `dblock` use it.

Now that blocks are unequal, the serial loop of back copies is worth parallelising. Each thread copies its own block back after a barrier. The barrier is needed because a block's edge columns may still be read by its neighbour's sweep. The timing covers only the sweep, before the barrier, so waiting is not counted as cost. The costs are folded in after the region, and only when the region actually ran in parallel.

There are several edge cases:
- `balance_cuts` returns nullptr, meaning equal parts, when T < 2, when there are fewer columns than threads, when no column in J0..J1 has been measured yet, or when the total cost is not positive.
- Columns with no measurement take the cost of the nearest measured column before them. Leading ones take the first measured cost.
- `cost` grows to J1 + 2 entries, filled with -1, because the window's extent can change.
- `tau` must be sized for T before any early return, since every thread writes its slot.
- After the cumulative placement, a forward and a backward pass force every block to hold at least one column and keep the cuts strictly increasing.
- OpenMP may give fewer threads than tmax. So `block_cols` uses the cuts only when ncut equals the actual T, and otherwise falls back to equal parts. `balance_take` goes through the same function, so it charges each time to the right columns.

The dipole `hefld` needs the same changes: its own cut and ncut fields in `dsweep_t`, the per-thread `dsweep_back`, and the record in slot 1. The declarations, including `balance_t` holding cost, tau and cut, belong in the shared header next to `mefld` and `hefld`, which then needs `<vector>`. The comments on the back-copy functions should say they now run on the block's own thread after all blocks are swept.

Tests should pin down the cut logic directly. With nothing measured it returns nullptr. The first and last cuts are J0 and J1 + 1, and the cuts are strictly increasing. A column costing more than all the others together becomes a block of its own. With as many columns as threads, each block is a single column. The more important test is for correctness: run both modes with 1 and 5 threads. In each step, set the costs to steep curves that flip from left to right, so the blocks are strongly unequal and move between steps. The final state must match the single-thread state bit for bit.